When the app runs in Chinese, the caption "preview" on the preview canvas stays in English, while the rest of the main window is translated. It should come out as "预览" like the other window texts, so the translated interface is consistent.

BgWidget builds its caption label in code with tr("preview"). tr() looks the string up under the BgWidget class context. The window's texts, though, live in the "MainWindow" context. So the catalogue probably has no BgWidget entry for "preview", and the lookup falls back to English. One fix would be to add a BgWidget context to the translation files. But that duplicates an entry the window already has, and it can drift out of step with it. The simpler route is to call QCoreApplication::translate with "MainWindow" as the context, which means including QCoreApplication. I'll leave a short comment explaining the choice, because a bare tr() looks like the natural thing to write.

The label is only translated when the widget is constructed. A widget built before the translator is installed keeps the English text. Retranslating live is out of scope for now. The form test already installs the Chinese catalogues and retranslates the window. I'll add a check there that constructs a fresh BgWidget and asserts its captionLabel() text equals "预览". That pins both the context and the catalogue entry.